The team load test reports rows sent and stored, watcher latency and the server's CPU time, but it says nothing about how much disk each stored row uses. We can't tell whether the change log's storage, or its indexes, grow out of proportion under load. The test should also report the bytes per row in the table and in its indexes, printed in the same form as the other results.

At the end of the run, main() measures wall time and counts stored readings with count(*) on merido_changes where kind = 4. It then prints each figure through print() with a name, a value and a unit. Nothing tells us what a row costs on disk. Postgres can answer that directly. pg_table_size gives the table's size including TOAST, pg_indexes_size gives the size of all its indexes, and dividing each by the row count gives bytes per row. I'll fetch them through server.value(), the same way the stored count is fetched, but as doubles.

The divisor has to be every row in merido_changes, not only the kind = 4 rows. The sizes cover the whole table, so dividing by a subset would inflate the result. If the table is empty, dividing by zero would print inf or nan, so I'll guard on the row count and print 0 instead. The figures include page overhead and free space, so they are approximations rather than exact tuple widths. That is fine for comparing runs. The header comment that lists the outputs needs the two new figures added. The exit code still depends only on stored == sent. A check should confirm that both metrics print as positive numbers after a normal run.